The Modbus RTU serial link and the FX programming-port serial link each carry their own copy of the port handling: opening, setting the line, sending, receiving, and keeping the last error. Fixes to one are easy to miss in the other. I want both links to share one implementation, with each keeping its own line settings and behaviour unchanged.

Today ModbusSerialLink and FxSerialLink each derive straight from fxport::IFxLink. Each holds its own m_portName, SerialPort m_port and m_error, and each overrides Send, Receive and Error and defines Open and PortName itself. What actually differs between them is small. Modbus sets its line from a baud rate and a parity character, with 8 data bits. FX runs at 9600 with 7 data bits and even parity, and when the parity has to be done here rather than by the UART (m_parityHere), it adds and strips that bit on the bytes.

I am moving the shared parts into one base that both derive from. Each subclass then states its line strings through OpenWith, which takes a preferred setting and a fallback. Modbus asks for "rate,parity,8,stop", using 2 stop bits when parity is 'n' and 1 otherwise, and falls back to "rate,n,8,2". FX asks for "9600,e,7,1" and falls back to "9600,n,8,1". For FX, the parity handling becomes the ToLine and FromLine hooks, where it previously sat inside Send and Receive. Inheritance fits better than having each link own a helper object, because the hooks need to reach into the send and receive path. I still need to check the callers of PortName and Error, and whether the empty-port-name default survives in the base. Tests should pin down the Modbus line string for each parity and the FX byte conversion in both directions.